When the main window moves to a monitor with a different DPI, a skinned window is not rebuilt for the new scale. Its pictures, geometry and check boxes stay at the old size. The skin should be rebuilt at the whole multiple that suits the new DPI, at the position the system suggests, so it looks right on every monitor.

Today OnDpiChanged calls ScaleViews. If the system gives a suggested rectangle, it then reads the window's current rectangle and goes on to resize the window. That path assumes an unskinned window. A skinned window gets its size from the skin's geometry, and the skin is built once at a single scale. When the DPI changes, the skin is never rebuilt. The plan is for the skin build to read the main window's DPI and compute SkinMultipleForDpi from it. So the simplest correct response is to reload the skin from App().skinPath through LoadSkin. LoadSkin should keep the window visible only if it already is.

I should not resize a skinned window to the suggested rectangle. Only its top-left corner is taken, with SWP_NOSIZE, and the skin sets the size itself and keeps the window on the work area as it loads. That is why the move happens before the reload. When no rectangle is suggested, I still reload in place. I copy the path into a local buffer first, because the reload may replace the app state it lives in.

Elsewhere, the background and button slot bitmaps are grown by the multiple. The check boxes become kCheckBoxSide times the multiple, and the tree rows follow that height. Sizes read from the file are multiplied with saturation so they cannot wrap.

A test should pin down three things. A DPI change on a skinned window reloads the skin at the new multiple. The window's position follows the suggested top-left. A hidden window stays hidden.